The options dialog recentres itself on the screen every time it gets a show event. That includes the window system's own re-shows, such as after a restore, so the dialog snaps back to the centre when the user has moved it. It should centre once, when it first opens, as some other dialogs already do.

Right now OptionsDialog::showEvent calls CentreOnScreen on every show, with no guard. VersionDialog and FileInfoDialog do the same. PrintRangeDialog, ProgressWindow, PreviewWindow and ReinforcementDialog each keep their own centred_ flag, and some of them also skip spontaneous shows, so the copies differ slightly. Patching only OptionsDialog with one more flag would add another copy. I'd rather put the behaviour in a single helper next to CentreOnScreen and call it from each constructor.

The helper installs an event filter on the window. On the first non-spontaneous QEvent::Show it removes itself, centres the window, calls EndWaitCursor as the ReinforcementDialog and PrintRangeDialog overrides did, and deletes itself later. It always returns false, so the dialog's own showEvent still runs. That matters for ProgressWindow, PreviewWindow and FileInfoDialog, which keep showEvent for their other work. The dialogs whose overrides become empty drop the override and the centred_ member.

A test should check three things. The first show centres the dialog. A later spontaneous show, or a second non-spontaneous show, leaves a moved dialog where it is. The dialog's own showEvent logic still runs.